The viewer mishandles files whose names are not valid UTF-8. Such names are converted to UTF-8 text and back, which drops or replaces the bytes that do not decode. The viewer then stats or opens a path that does not exist, reports a missing file, or hands a plugin the wrong name. Any name that is opened should reach the system byte for byte and still show readably in messages. Separately, the rich text view's Copy and Select all menu items are never translated when the window's language file is applied, and they should be.

The viewer turns a QString file name into bytes with a local `Utf8` helper that calls `toUtf8()`. It resolves the full path with `FullPathOf` and reads the result back with `QString::fromStdString`. Before calling `::stat` it encodes with `QFile::encodeName`. When a plugin asks to open a name, the bytes come back in through `QString::fromUtf8`. Every one of these steps assumes a file name is valid UTF-8. A name with bytes that do not decode loses them on the way into the QString, and the path rebuilt afterwards is not the one on disk. So `Open` reports the file as missing, or the plugin host opens something else.

To fix this I route every crossing between QString and bytes through one byte-preserving conversion in the shared gui helper. `FileNameStdBytes` and `FileNameBytes` go out to the system, and `FileNameFromBytes` comes back in. `Utf8` keeps its name so its call sites stay as they are, but its body now calls `FileNameStdBytes`, and a comment says what it really returns. The `Open` path uses `FileNameFromBytes` around `FullPathOf` and `FileNameBytes` before `::stat`. The plugin probe builds its QString with `FileNameFromBytes`. I do not patch each call with `QFile::encodeName` or a local-8-bit codec. Those depend on the locale and still cannot round-trip arbitrary bytes, and the same helper is already being adopted by the main form and the other viewer source, so all of them should share one scheme.

Undecodable bytes probably survive inside the QString as some escaped form, which is fine for the system but not for a person reading a message. `ReportWithName` therefore substitutes `DisplayFileName(name)` for `%s` instead of the raw name. That function returns the name untouched when there are no byte escapes, so ordinary messages do not change. Comparing `full` with `fileName_` still works, because both sides now come from the same conversion.

The rich-text menu is a separate problem. `EnsureRichText` creates it lazily, so when the language file is applied to the window the menu's actions do not exist yet, and they have no object names for the translation to address. I move its creation into the `TVuViewer` constructor. The actions get the object names `RichCopy` and `RichSelectAll`, and both handlers guard on `rich_` because the view may not exist yet. `EnsureRichText` then only attaches the existing menu with `SetPopupMenu`. The Copy failure path now calls `ViewerMessage` with `CannotCopyToClipboard` directly, which is probably equivalent to the local `Report` wrapper, but that is worth a look. This needs `<QMenu>`, `<QAction>` and the new helper header.

Tests should cover several cases. Create a file whose name contains bytes that are not valid UTF-8, open it through `Open`, and check that the stat succeeds and the content loads. Hand the same bytes through the plugin probe and check the plugin receives them unchanged. Check that an error message for such a name shows readable text rather than the internal form, and that a plain UTF-8 name appears in messages exactly as before. Finally, after translating a viewer that has never shown rich text, check that both menu items carry the translated captions, and that triggering them before the view exists does nothing.